The beep command reads its own command line with a hand-rolled loop. It walks the arguments, picks out --path, and takes the first two leftovers as FREQ and MSECS, with its own error texts. The other headless commands are moving to a shared CLI11-based command line. Beep should accept the same forms they do: "--path NAME", "--path=NAME", a repeated option where the last one counts, and help with -h or --help. It should report bad arguments the same way, as one line on stderr and exit status 2. Its existing behaviour must not change: it sounds the tone, refuses out-of-range values with status 1, and honours the path.

Right now Beep takes a TArgList. It loops over Take, handles --path through TakeValue, and rejects any other "--" argument. Everything else goes into a Numbers vector, and the function checks the count by hand, giving "missing FREQ", "missing MSECS" or "unexpected argument". It converts the numbers with ParseInteger, bounded to the full uint32_t and int32_t ranges. Range checking is deliberately left to the speaker. RunCommand wraps all of this. The shared header is replacing TArgList, ParseInteger and RunCommand with TCommandLine, so this file has to move off them.

I'll have Beep take its parsed values directly: an optional TSpeakerPath, a uint32_t Freq and an int32_t MSecs. The body that starts the bleeper and sounds the tone stays as it is. BeepCommand builds a TCommandLine named "tessolon beep" with the existing Usage. It registers FREQ and MSECS as required positionals bound to typed variables. CLI11's conversion into uint32_t and int32_t then does the type check that ParseInteger did. I keep the comment that the speaker refuses out-of-range values, so nobody is tempted to add a CLI::Range. That would turn a status-1 refusal into a status-2 argument error.

For --path I use add_option_function, which stores ParseSpeakerPath's result. A Validator runs ParseSpeakerPath first and returns "unknown path 'NAME'" on failure, so an unknown name is a bad argument before the callback runs. I could have bound a string and parsed it later, throwing EBadArguments from the body. But the validator keeps the error inside CLI11's normal reporting, with the option named, which is how the other commands handle it. The type_name "auto|evdev|soundcard|ports" documents the accepted names. I should check it against ParseSpeakerPath's list. The <limits> include goes; <optional> comes in for the signature.

Edge cases for the tests: a missing FREQ or MSECS gives status 2. So does a third positional, which CLI11 should reject as extraneous. A negative FREQ is status 2, since it cannot convert to uint32_t. MSECS of -1 is still accepted and takes the special branch. An unknown --path name is status 2, while "--path=evdev" and "--path evdev" both work. With a repeated --path the last one counts. -h prints Usage. Out-of-range frequencies still reach the speaker and come back as status 1.